In the test module form, the output memos don't behave like line lists. When a section heading is written into an empty memo, the blank line meant to come before it disappears, so the first heading sits on the top line while later headings get their blank separator. Results should be written so that every line, including an empty one, counts as its own line, whatever the memo already holds. The test grid also needs tidying: code-letter columns should read from the left, short "Text" columns should be narrow, and the field name and caption columns should be wide enough to read.

The test handlers write results into Memo1, Memo2 and Memo3 with appendPlainText. That call starts a new block for each string, but in an empty document it fills the one existing empty block instead of adding a new one. The heading lambda in btnTest2Click writes an empty string and then a dashed title. On an empty memo the empty string adds nothing, so the title lands on the first line. On a memo that already has text, the same call does give a blank line. The output therefore depends on whether the memo started out empty. btnTest1Click clears Memo1 before it writes, and btnTest2Click writes headings without clearing, so both cases come up.

The output should behave like a list of lines where each line ends with a line break. Then "add an empty line" always yields one blank line, even as the first entry. I'll add a small helper next to AddButton and AddMemo. It builds a QTextCursor on the memo's document, moves it to the end, and inserts the line followed by '\n'. Then I'll route every output call in btnSumFieldWithoutDatatypeClick, btnTest1Click and the heading lambda and loops of btnTest2Click through it. That needs the QTextCursor include.

The code suggests other ways to do this, and I'm ruling them out. Keeping appendPlainText and special-casing the empty document would scatter the quirk across every caller. insertPlainText on the widget works through the user-visible cursor, so it depends on where the user last clicked in the memo. Rebuilding the text with setPlainText and toPlainText copies the whole document on every line and resets the scroll position. A separate document cursor avoids all of these and is cheap per call.

There is one edge case to check. Because every line now ends with a break, the memo's text ends with an empty final block. That matches a line list, but any code that writes to these memos through other calls, or reads their text back, may be affected. If a memo's existing content has no trailing break, the first helper call will join onto its last line. I'll check whether anything else fills these memos. Since btnTest1Click clears Memo1 first, it starts clean.

Separately, SetGridColumns builds the columns for dbgTest. Columns with a keyList hold code letters, and those should be set to Qt::AlignLeft. I'll narrow columns whose fieldName ends with "Text" to a width of 36. FieldName and FieldCaption get 130 so names fit. These settings go right before each column is appended, after the pickList setup, so they don't interfere with it.

A test should add an empty line and then a title to an empty QPlainTextEdit through the helper. It should check that the plain text is a newline, the title, and a newline, meaning the blank line comes first. It should also add two lines to a non-empty memo and check that no lines were merged. For the grid, a check that key-list columns come out left-aligned and that the Text, FieldName and FieldCaption widths are the expected values would cover the rest.